The rule for how many special tiles a level gets is written three times: in the level check, in the game's deal and in the data builder. The deal and builder only log a vague "exceeds possible positions" line. All three should apply one rule and report the same clear message.

Today PlayProblem clamps specsTotal to at least 0 and complains only when there are candidates and the asked-for count exceeds them. MAHJONG_BOARD::fScatterSpecials and the builder's scatterSpecials each rebuild the same choice: specsTotal when above 0, else every candidate, and refusal when that is more than the candidates. They say so with a generic line that names neither number. The copies agree today, but nothing keeps them in step. So I put the choice and the message into DEAL_PASSES as SpecialTilesWanted, which returns -1 for the impossible case, and TooManySpecials. All three callers use them. The builder's scatterSpecials returns the message itself, so fSimulateDeal can report it.

For the level check this keeps the old behaviour. A specsTotal of 0 or below can never exceed the candidates, and with no candidates nothing is refused. The message number is still the level's own count. Tests should pin these cases: specsTotal equal to the candidate count is accepted, one more is refused with the shared text, no candidates is never refused, and 0 means all.